At start-up the main window shows nothing until every control has been built: the slide area, the tool column, the panels, the catalogue, the quiz and the registries. On a slow machine that means a long stretch of blank or missing window before the teal top bar appears. The program should paint its top bar with the menu button and its prompt text at once, and build everything else right after the first paint. A click or key pressed before then must still work. Tests need to keep getting a window that is fully built when it is constructed.

Right now the TMainF constructor calls CreateControls and then FormCreate before returning. So the first paint waits for every panel, the board, the audio box, the quiz host and the catalogue, plus whatever FormCreate reads from the registries. Two things are already deferred past the first paint. One is the sweep of stale temporary files, run through event() on the first Paint. The other is the intro jingle, run through showEvent. The heavy construction is still up front, and that is what holds back the first frame.

I want to split construction into two steps. CreateTopBar makes only MenuP, MenuNavigationGB, MenuTextL and MenuGB, and sets up their pictures and theme icons. BuildRest does the rest and is guarded by FRestBuilt. The constructor gets a TStart argument. tsAtOnce builds everything right away and is the default, so tests and any existing callers keep the fully built window they get today. main passes tsAfterFirstPaint. The first-paint hook in event() then posts AfterFirstPaint. That function runs BuildRest first, then the sweep, then the intro. This merges the two separate "due" flags into FFirstPaintDue, and showEvent is no longer needed. Keeping the intro after BuildRest matters because AudioBox only exists once the rest is built. Tying it to first paint instead of first show changes its timing a little, but both already ran after a zero-length timer.

The top bar's pictures currently live in Menu->MenuButtonsIL. That means MenuGB can't get its images until the main menu exists. I'll move that image list onto TMainF, fill it with FillMenuButtonImages, and drop the field from the menu class. The slide navigation buttons also use those pictures, so they switch to the window's own list. The MenuGB and MenuNavigationGB entries leave the table in SetButtonIcons, since CreateTopBar now sets their theme icons. The small factory lambdas in CreateControls become the member functions NewShape, NewNavButton and NewLabel, because CreateTopBar needs them too.

Building the top bar first breaks the stacking. Children are created later sit above earlier ones, so the slide area and tool column would end up over the bar. In CreateControls I raise the four top-bar widgets after the navigation buttons and before the panels are made, so they sit above the slide area and tools but below the panels. FormResize has to work with only the bar present: before the rest exists it only calls SetMenuPanelPosition. BuildRest then calls FormResize itself, because showMaximized may already have given the window its final size.

Input that arrives early is the hard case. A click on MenuGB before the menu exists would have nowhere to go. So as long as the rest is not built, the window installs itself as an application-wide event filter. On any user input event, such as mouse presses, keys, shortcuts, wheel, touch, tablet, context menu, drag-enter or drop, it calls BuildRest before the event is delivered. BuildRest removes the filter. The destructor must also handle a window that never got built. It removes the filter and skips FormDestroy, which probably touches the controls made later. eventFilter already reads GraphC and Board, but only after BuildRest has run or when GraphC.Made() is true, so the early path stays safe.

Tests should check these things. A window built with tsAtOnce reports RestBuilt() true right away. One built with tsAfterFirstPaint reports false until it has been shown and painted, and true after the event loop runs. A key or mouse press sent before the first paint builds the rest synchronously. The top-bar widgets stay above PaintBoxP and ToolsP and below the panels. Destroying a window that was never built does not crash.